The flash program only works when it is started from inside the folder that holds its settings and image files. It should also be possible to start it from anywhere and point it at that folder with `--dir`, and it should then flash exactly as if it had been started there. Separately, when the port refuses the configured baud rate, the error is unhelpful today. It should name the setting and the file it came from, explain how the value was read, and suggest a rate that works.

The FlashE2E fixture always starts the program with the work directory as its current directory. Nothing in these end-to-end tests shows that the settings file and the algorithm and image files are still found when the process runs somewhere else. I'm adding m_programArgs and m_programDir to the fixture so that Run and RunProgramOnly can add extra arguments and choose a different working directory. When m_programDir is empty they still fall back to m_work. A real flash then runs from a fresh TempDir with "--dir=" plus the work path, and I expect status 0, the device reporting the algorithm "matches", and a result of "ok". That covers the whole path from end to end. The ProgramTest cases for a missing folder and for --list-ports cover the narrower behaviour.

For the baud rate, BaudRate=abc is read as 0. Opening a pseudo-terminal slave from CPtyPair then gets past the open but fails when the rate is applied, which ends with status 17. The test pins down the exact sentence. It names the setting, the path of orvaneflash.INI, and the rule that a value not beginning with a number reads as 0, and it suggests BaudRate=38400. I check with find and not with equality, because the part of the line before the colon (the context prefix) is free to vary.